When the calibration store rewrites its file, scalars that were quoted in the original lose their quotes. A YAML 1.1 reader may then see a value such as a former string as a boolean or number. Quoted scalars should stay quoted and plain ones plain, while the output remains block style throughout.

Right now storeReading builds a YAML::Emitter, forces block format for maps and sequences, streams the whole document through it, and throws on emitter error. Forcing block style is correct, but the emitter drops the original quoting. A value that was quoted in the file comes back plain, so a YAML 1.1 reader can take it as a bool or number instead of a string. yaml-cpp keeps the tag that tells a quoted scalar from a plain one, but this emitter setup never acts on it.

I'll move the serialization into a helper, toBlockYaml in a new BlockYamlWriter.h. The helper walks the node tree itself, writes block style, and quotes exactly the scalars that were quoted on load. storeReading then just calls replaceFile(path_, toBlockYaml(document) + "\n"). Putting this in its own unit keeps the store small and lets the writer be tested alone. The current error path through emitter.good() goes away, so the helper has to report its own failures. The parameterized test becomes RewriteTest. The block-style cases stay, and new cases should check that quoted keys and values keep their quotes, plain ones stay unquoted, and the new readings stay plain numbers.